When a directory is named as one of the input tables, the run behaves differently by platform. On Windows it is refused up front with the "can't open" message and no file is touched. On Linux it opens, fails on its first read, and has already created the model file. A directory given as a table should be refused up front everywhere, before the model is opened.

Before the model is opened for writing, run_files already collects the file identities of the model name and of standard output. It refuses the run when the model is the console's file, unless that is a character device, or when the model is the same file as any input. A directory passes that check on Linux, because opening it for reading succeeds. It only fails later, at the first read, after the model has been created and partly written. I can reuse the identity I already take for each input and refuse when it reports a directory. That calls for a directory flag on file_identity, which I still need to look at or add. It is cheaper than probing with a read, and it matches what Windows does.

The check should be renamed from clash to refused, since it now covers more than names clashing. The comment should say why directories are refused. The directory case then belongs with the other can't-open cases in the command-line test, checking the kCantOpen message and that no file is touched. The read-error test still needs an input that opens but fails to read. /proc/self/mem does that, giving EIO on its first read, and the test should be skipped where it does not exist.